After a search, the file finder gives callers no way to tell how much ground it covered, meaning how many folders it entered and how many shortcut files it read and judged. Callers want those counts for the calling thread's most recent search, whether it ran to the end or was stopped. That lets them report coverage honestly instead of guessing from what the callbacks happened to see.

Today FileFinderComponent exposes three interfaces: FindFiles, the moved-target search and the shortcut judge. RunFind already returns stats alongside its code, but FindFiles throws those away once it has checked the result. Searches keep their state on the caller's stack and may run on any thread at once, so I can't store the counts in a member; they would mix across threads. Instead I keep a thread_local record of the last search, mark it as made before RunFind, and copy the stats in afterwards. A stopped search is still recorded, because RunFind returns before the throw.

I add a fourth interface, IFinderCoverage, to the ComObject list rather than widening IFileFinderComponent, which would break its existing layout. The coverage struct carries a size so later versions can append members, and a size that is too small gets E_INVALIDARG. A call with no record to write into gets E_POINTER. If the thread has made no search, the call returns S_FALSE with zeros. The scripted test double and the client wrapper need the same interface. Tests should pin S_FALSE on a fresh thread, folder counts equal to what the callbacks saw, shortcut counts that leave out unreadable files, and the too-small case.